Every topic file builds its own window description (title, subtype names, default marks, refresh flag) and runs the series loop itself. That data should live in one shared place, and each topic file should only generate an exercise for a given subtype. This way the menu and its tests read a single table.

Right now TemaDivisors declares a static Tema with the title "DIVISORS, mcd i MCM", the two subtype names, the defaults "11" and true. It passes that to BucleTema together with a lambda that calls GenDescomposicio for subtype 1 and GenMcdMcm for subtype 2. Every other topic repeats this pattern. Some of them, such as Igualtats and Equacions, leave out the final flag. So the topic descriptions are scattered, and the divisors test has to check the window strings through the dispatch. I could export each kTema and keep the loop where it is, but that still spreads the metadata across files. Instead I'm keeping only a per-subtype generator here with the same branching, and I'll let the shared catalogue drive BucleTema.

The catalogue entries have to keep each topic's exact strings, defaults and flag. Where the flag was omitted, the entry should probably take whatever Tema defaults to. Percentatges draws its data once more after the loop ends, so it needs a separate exit hook. Equacions still appends kSenseSagnat inside its generator. In tests, the menu dispatch should still produce the same statements for divisors. The window contents belong in a catalogue test.